When I save an icon in the editor, it overwrites the file without checking anything. If another program changed that file after I opened or last saved it, those outside edits are silently lost. I want the editor to notice that the file on disk is no longer what it last read or wrote, and to ask before overwriting it. The save path should also give a clearer failure message that names the file. The command-line converter should write files the same way the editor does.

Right now FileCommands::saveTo goes straight to Create24BitIcon. That calls icowriter::writeIconFile and, if it fails, reports icowriter::writeFailureMessage(*error). It keeps no record of what the file looked like when we opened it or last wrote it, so it has nothing to compare against. openIconFile sets doc.filePath and stops there. I'll keep a remembered path and file stamp in a knownFile_ member. I'll set it when a file is opened successfully and again after each successful save, and both times read the stamp fresh from disk through iconfile::fileStamp.

Before writing, overwriteAllowed compares the current stamp with the remembered one. It only prompts when the target is the same path we know and a stamp can be read now and that stamp differs. A different path, such as a save-as to a new name, or a missing or unreadable file goes through without a prompt. The prompt is a Yes/No warning that names the file, and only Yes goes on with the save. A new save layer, iconfile::saveIconFile with saveFailureMessage(path, error), replaces the direct writer call. That way the editor and the converter's convertFile share one write path, and the editor's message can include the path. I'm not putting the check inside the shared save function, because the converter has no prompt to show and no earlier read to compare against.

Tests should cover these cases. Open a file, change it on disk, and save: the prompt appears, and No leaves the file untouched. Save twice in a row with no outside change: no prompt. Save to a new path: no prompt. After a save, the stored stamp matches the new file. It also needs checking whether the stamp's resolution can miss an edit that lands very quickly after a save.